The lesson editor's "Back" button should ask for confirmation only when the lesson has unsaved changes. If the lesson is untouched or was just saved, Back should simply leave. "Save" should wait while a save is already running. Validating an answer should use espeak-ng speaking the variants in the learning language's voice, the same way the lesson validator does, so the editor and the validator agree on what is recognisable. Closing the editor must release its speech controller and synthesiser, including the speech-dispatcher connection in the app, even if an answer highlight is still pending.

Today LessonEditorWidgetController carries two jobs. The first is editing and saving the lesson. The second is all of its speech: it owns the MouthAndEars instance, the ForegroundListening and the status widget controller. It holds the recognised text, and the recognised question and answer pair. It also has kHighlightMs, initializeAsr, askQuestionCallback, sayCallback, onValidateAnswer, the static _listen helper, settings, and an application-state handler wired to qGuiApp. The constructor builds MouthAndEars with QPointer-guarded callbacks and a model installer, and the destructor disposes it. Saving and leaving sit next to all of that, and "back" has no way to tell whether anything is unsaved.

I want the speech half in its own QObject, LessonEditorSpeech, owned as a child of the controller. It takes the learning language, the dialogs, the speech services and a callback that closes the editor. It is exposed to QML as a constant speech property, so bindings read speech.status and speech.recognizedText. The controller keeps only the glue. When the speech's readyChanged fires, it sets canValidate on every question card. When recognizedPairChanged fires, it runs _showRecognizedAnswer, which highlights the matching answer card. kHighlightMs moves with the highlight logic. Keeping everything in the controller and adding more members would make the unsaved-changes work harder to follow. A free-standing speech service shared between screens would lose the per-lesson language and the editor's lifetime. Because the speech is a Qt child, its lifetime ends with the editor's.

For unsaved changes, I record what is stored as JSON in _savedJson through _markSaved. I call it once in the constructor with the opened lesson, and again after each successful save. hasUnsavedChanges compares the current edit against it, and back asks first only when it returns true. A saving property with savingChanged lets the UI hold "Save" while one runs; _setSaving is the only place that flips _saving and emits the signal. I also keep _openedKey, the lesson's makeUniqueId at opening. The title check can then leave the edited lesson out of the other lessons even after the author retypes the title. The initialiser depends on _lesson being declared before it, which it is, so that order has to stay.

On the speech side, validation should hear espeak-ng say the variants in the learning language's voice, as the lesson validator does. A sentence can take up to a tenth of a second to synthesise, so espeakSpeech runs EspeakSynthesizer on a QtConcurrent pool thread. It carries any exception back through an exception_ptr and rethrows it in the coroutine, so a failure still reaches the caller's error handling and does not die on the pool thread.

Other places have to follow. The QML needs to read recognizedText and status through speech, and the settings action presumably moves to the speech object as well. The onShown method now starts _speech->initializeAsr. The destructor no longer disposes MouthAndEars itself; I still need to check that LessonEditorSpeech does that teardown. The includes for MouthAndEars, ForegroundListening, LessonOperations and QGuiApplication leave the controller.

The tests should pin down several things. The level starts at -100 through speech()->status(). Recognition still highlights the first matching answer in the question's order and clears it after LessonEditorSpeech::kHighlightMs. Closing while a highlight is pending is harmless, and afterwards weak pointers to both MouthAndEars and the fake synthesiser have expired. Validation recognises every variant as espeak says it, with a case per learning language. I also want a test that Back leaves without asking on an unchanged or freshly saved lesson, and asks after an edit.